A case-insensitive file system built on the kit has to key its directories the way the volume compares names. The kit only offers a yes/no comparison, `NameEquals`, so authors have to copy the system's case mapping or reach into kit internals. The in-memory file system does the latter today. I want a public `UpcaseName` that gives the volume's upper case of a name. Two names must be equal without regard to case exactly when their upper cases are equal. Tests should tie it to the system's own table.

Today the kit maps case one UTF-16 code unit at a time with `detail::UpcaseChar`. `detail::NamesEqual`, and through it the public `NameEquals`, compares names with that mapping. The existing pattern test already checks a few points, such as é mapping to É and a surrogate half mapping to itself. Nothing public turns a whole name into the form the comparison uses. The in-memory file system works around this by declaring `detail::UpcaseChar` itself. That ties an example file system to a private symbol, and any outside author would have to do the same.

I'll add a public `UpcaseName` next to `NameEquals` and declare it in the kit's header, which needs `<string>`. It copies the name and replaces each code unit with `detail::UpcaseChar` of it. One obvious alternative is to make `UpcaseChar` itself public, but then each author writes the loop and can get it subtly wrong. Another is a library or full Unicode case mapping, which would turn ß into SS. That changes the length, and it would disagree with what the volume treats as equal. Mapping unit to unit with the same table `NameEquals` uses keeps the two consistent by construction, and the length never changes. The in-memory file system can then probably drop its private declaration and use the public function. I'll also note the new function in the header's overview of what the kit provides.

The edge cases to pin down:
- the empty name;
- ASCII mixed with digits and punctuation;
- Latin-1 letters, including ÿ, whose upper case Ÿ lies outside Latin-1;
- Greek, where final sigma ς must become Σ just like σ;
- Cyrillic;
- full-width letters;
- ß, which has no one-unit upper case and must stay as it is;
- CJK characters, which have no case;
- a surrogate pair, which must pass through untouched while a following "a" still becomes "A".

For each case, the test checks three things. The upper case must match the expected text. `NameEquals` without case must accept the name against its upper case. With case, `NameEquals` must accept the pair only when the two strings are identical.

A second test checks the mapping against the kernel rather than my own expectations. It walks every code unit from 0 to 0xFFFF, requires a one-unit result, and requires that result to equal `RtlUpcaseUnicodeChar`, so the test file includes `nt/rtl.h` as well as the public header. For each unit it also pairs the unit with `unit ^ 0x20`. It checks that `NameEquals` on the pair agrees with comparing their `UpcaseName` results. That is only a sample of pairs, not a proof, but it reaches the ASCII letter pairs and many others cheaply. I'll use ASSERT inside the loop so that a broken table fails at the first bad unit rather than with sixty-five thousand messages.